The HTTP client's authorization source, which builds Basic and Digest (MD5) authorization lines and reads Digest challenges, does not follow the project's code formatting. Continuation lines of multi-line calls and declarations do not line up with their opening parenthesis, several lines run past the column limit, and the local includes are out of order. The file should be brought fully in line with the formatting rules, along with the test sources, so a formatter check passes and later edits show only real changes. Behaviour, output and the public interface must not change at all.

The file holds HttpClient_RandomHex, HttpClient_DigestResponse, the static AddBasic and AddDigest helpers, and HttpClient_ParseChallenge. All of them work as intended. The problem is layout only. The continuation lines of HttpClient_DigestResponse's parameter list, and of the HttpClient_Append and HttpClient_DigestResponse calls, are indented as if the called name were shorter. They stop several columns before the opening parenthesis. A few statements are also too long: the qop branch's Codec_MD5HexOfStrings call and the three-clause `wanted` expression in HttpClient_ParseChallenge. The local includes list HttpClient_Private.h before Codec.h, which breaks alphabetical order.

I want the whole file to match what the formatter produces, not just a few hand-fixed lines. A partial hand fix would still fail the check, and it would still produce noise the next time someone edits nearby. Where an argument list fits after the opening parenthesis, I align the continuation lines to that parenthesis. That covers the parameter list, the AddBasic append, and the two HttpClient_DigestResponse calls in AddDigest. Where even the first argument would overflow, I break right after the parenthesis and indent the arguments one level, as for the two long HttpClient_Append calls carrying the Digest format strings. The `wanted` expression moves onto its own lines after the `=`, so each clause fits.

The format strings are the one place a reflow could change behaviour, so I check them closely. In the qop branch, the format is two adjacent string literals, and they must stay adjacent and unchanged, with the same placeholders. The argument list after them must keep its exact order: prefix, user, realm, nonce, path, qop, nc, cnonce, response, algorithm. In the no-qop branch, the single literal moves up onto the line with out and size but its text is unchanged. For HttpClient_DigestResponse, I have to confirm that nc, cnonce, qop, method and path still land in the same positions after the wrap. In the else branch, the two empty strings must still fill the cnonce and qop slots. The NULL sentinels on the Codec_MD5HexOfStrings calls must survive the wrap.

Reordering the includes puts Codec.h ahead of HttpClient_Private.h. This only works if neither header quietly depends on the other being included first. HttpClient_Private.h probably pulls in what it needs itself, but that still needs a look. If the build breaks, the fix belongs in the header, not in pinning the old order here. SysUtility.h and string.h keep their places.

The accompanying test file gets the same treatment. That means two spaces before trailing comments, and multi-statement lambdas in the StartCase table split across lines. It also means long StartCase entries wrapped, while each case's name, lambda body and expected error code stay untouched. Other sources in the client probably have the same drift and should be run through the formatter in the same pass, so the check is clean project-wide.

No new test is needed because nothing observable changes. The existing suite has to pass unchanged, and that matters most for anything that checks the exact Basic and Digest header text and challenge parsing. Those checks pin down that the reflowed format strings and argument orders are still byte-for-byte the same. I also want the formatter, run in check mode over these files, to report nothing, so the layout is enforced from here on.